While a task without Cancel (such as loading a file) runs, the user's keystrokes, clicks, shortcuts and window closes still reach the main window. They act during the load or after it ends. This input should be dropped the way a modal window drops it. Questions the task asks must still take their answers, and the keyboard should be back where it was once the task ends.

Today the hook only records whether the window shown offers Cancel, in cancellable_, and keeps savedFocus_ so it can hand the keyboard back. A task with Cancel shows a modal window that takes the keyboard, and Escape cancels it. A task without Cancel leaves the windows behind it live, so typed text, a Ctrl+F4 shortcut or a button click lands while the load pumps messages. I will drop that input with an application-wide event filter, an object held by the hook and installed through a private DropInput(bool) method. A dropping_ flag tracks whether it is installed. The progress window itself takes no keyboard in this case, so focus stays put and no restore step can misfire.

The filter has to let through input to a modal dialog the task opens, or questions go unanswered. It must not block windows that close themselves: a popup menu open when the task starts (Qt closes it when the progress window shows) and a balloon tip whose time runs out. It must be removed on hide, including if the hook is destroyed mid-task. Tests should check that input during the task leaves no trace and works again afterwards, that the question dialog accepts typing, that Escape still cancels a task with Cancel, and that menus and tips still close.